The test host for the sync run gives tests no way to act after the plan is made and before the first copy or question. That gap matters now that copies of replaced files may start ahead: a test needs to swap a removable folder for a link at exactly that moment, to prove no early copy goes through it.

The scripted test host, ScriptedHost, records the planned transfer count and byte total in planned() and keeps nothing else. Tests can already act while a question is asked, through whileAsked, but a question comes too late. The new case needs a folder made a link after the listing and before any action, which is the window where offerCopiesAhead now checks folders for links and copies replaced files early. planned() is the natural spot, since the run calls it once the plan exists and, probably, before it starts acting.

I'm adding a std::function<void()> member, whenPlanned, next to the other scripted fields. planned() calls it only when it is set, so existing tests keep their behaviour. The test sets it to rename removable/d and put a directory symlink in its place. It then checks that no CopyFile call is made, that the run fails, and that the single message names ELOOP. The file probably needs <functional> included, and that still needs a look.